In ProcedureCalendarView, the method that refreshes the calendar from the current card and controller state is called `rebuild`. It does not recreate anything, so the name misleads readers. It should get a name that matches what it does, with behaviour left exactly as it is.

Today the constructor and `setCard` both end by calling `rebuild()`. Its body reads `context_.controller->isActionInFlight()` and `takesRequests()` to work out whether the controller takes requests again and to refresh what is displayed. Nothing in it suggests tearing down and recreating child widgets, which is what "rebuild" implies. The class already schedules repaints through `redraw_.request()`, from the property listener and from `moveMonth`, so calling the synchronous refresh `redraw()` puts it in the same vocabulary. I am keeping the immediate calls in the constructor and `setCard` rather than routing them through `redraw_.request()`. That way the view is current as soon as those return, and this stays a pure rename.

The new name sits next to the member `redraw_`. In C++ the trailing underscore keeps them distinct, but readers should notice the pairing. The header declaration has to change too. Any other caller, probably whatever `redraw_` invokes when a request fires, still needs a look and must be updated. There is no behaviour to pin down beyond the existing calendar tests still passing and the build succeeding.